Some stations give a playlist address that runs a script, and the script sends back nothing but stream addresses, one per line, labelled as a web page or some other odd type. Today such a station does not play, because the reply is not recognised as a list. Once we already know the address is not audio itself, a reply in which every line is a plain absolute http or https address should be read as a playlist, whatever type it claims. A real web page that merely mentions an address must still not be taken for a playlist.

Today `playlist_kind` decides from the body and the content type alone. A body of bare stream addresses served as `text/html` probably comes back as `PlaylistKind::None`, so the resolver gives up on a station whose list is plain text from a PHP script or similar. That is what I need to fix. The same body served as audio, or with `application/x-httpd-php`, is also missed today.

The obvious fix is to loosen M3u sniffing so that any body with an http line counts. I don't want that. It would turn ordinary HTML pages into playlists, and it would say "list" about replies we have not yet ruled out as audio. The caller is the one who knows the context. The resolver sniffs the first bytes after it has already found the content type is not audio, so that is where the looser reading belongs. I'll give `playlist_kind` a third parameter, a `Reading` with `AsServed` and `NotAudio`. The two-argument form keeps its current behaviour, so `reads_entries` and the existing callers are unaffected. The resolver's sniff passes `NotAudio`.

The rule under `NotAudio` has to be strict. It holds only if every line that is not blank and not a `#` comment is an absolute http or https address with no spaces, and there is at least one such line. Leading whitespace, CRLF endings and a last line with no line end should all be fine. One line of words after an address spoils the list, and so does an address with a space in it. A doctype line in front of an address also spoils it. Relative lines like `canli.mp3` do not count, because a script reply has no meaningful base for them. A `file:` line rejects the whole body rather than being skipped, so that a mixed body is never half-trusted. A body of only comments is not a list. Binary audio such as an ID3/MP3 header must stay `None`, even when it is read as `NotAudio`.

When the rule holds, the kind is `PlaylistKind::M3u`. That way `playlist_entries` needs no new path: it already reads bare lines in an M3u and drops comments. The test reads the entries back through the existing `playlist_entries(body, kind, BASE)` call to confirm they come out in order, including the port and the query string.

Elsewhere, the fuzz target should run both readings over every input. It should check that `None` and `Hls` still yield no entries and that all entries pass `check_entries`. I'll also make the resolver sniff use `NotAudio`, which its place in the flow justifies.

In the test file, `Reading` needs `Q_DECLARE_METATYPE` so it can be a data column. I'll add `bare_address_lists` with its data function. It will pin the cases above: the same bare body is `M3u` under `NotAudio` but `None` under `AsServed` with `text/html`. The content type is ignored under `NotAudio`, covering HTML, audio and a PHP type. It will also cover the comment and blank-line tolerance, the single line without an ending, and each of the rejection cases: a page, trailing words, a space, relative lines, a foreign scheme, only comments, and MP3 bytes.